The Windows and GTK fronts each declare their own class named StripWindowEvents. Both carry the same strip-press and close-request callbacks, plus events only that desktop sends. Because the two share a name and a common part, the program-wide events cannot be named once or reached from shared code. Each front should keep only its desktop's extra events and get the common ones from a single place.

Right now the Windows strip window header declares StripWindowEvents with StripPressed(MouseButton), CloseRequested() and DesktopChanged(). Win32StripWindow takes and stores a reference to it, and Win32Platform inherits it privately. The GTK header declares a class with the same name that repeats the first two callbacks and adds its layer-shell and sizing ones. I'm moving the shared pair into a StripWindowEvents next to StripHost, with a protected non-virtual destructor. Its comments describe the close request in desktop-neutral terms. Each front then derives its own interface from it. The Windows one, Win32StripWindowEvents, adds only DesktopChanged and keeps the Alt+F4, task manager and session-ending wording in its class comment.

The obvious alternative is to put DesktopChanged in the shared base. I'm not doing that because the GTK side has a different set of desktop callbacks, and a shared base should not force one desktop's events onto the other. Next, the constructor declaration and the events_ member change to the derived type, along with the constructor definition, the Win32Platform base and the GTK counterparts. The shared header now needs MouseButton, so its enum moves out of the program header into the header it includes. Whether anything else still reaches MouseButton through the old location needs a look. There is no runtime behaviour to test. It should be enough that both fronts build and that a press and a close request still reach their platforms through the derived interfaces.